The options of one calculation are in a header that also defines the result-drawing settings, meaning scale, false colour, palette, legend, isolines, values and levels. Other code that only needs those drawing settings has to pull in the whole calculation-options header. The drawing settings should live with the other drawing records, and this header should keep offering them unchanged.

Today this header defines Kandelor::Archicad::DrawingOptions inline, next to the calculation options. To do that it includes Analysis/IlluminanceLevels.hpp, <cstdint> and <vector>, the first because the levels default to Simulation::DefaultIlluminanceLevels(). The struct only describes what the result drawing produces. The new section and elevation commands draw into their windows, and their drawing code probably wants these settings without depending on the calculation dialog's options. So I will move the struct out and include Drawing/DrawingRecords.hpp in its place. Re-including the header keeps every current user of DrawingOptions compiling without edits, which I prefer to fixing up each file that includes this one.

The moved struct must keep its namespace, its member names and every default: scale 0.0, meaning the active database's drawing scale, falseColour, colourMap3D, legend, isolines and isolineLabels true, values false, valueSpacing 0.5, palette 0. The remaining part of this file may still use <cstdint>, <vector> or the illuminance levels through those dropped includes, so I need to check whether it has to include them itself. A test should confirm that a default-constructed DrawingOptions still carries the default illuminance levels.